The contact manifold recycling in CollisionManager::runDetection is hand-written twice: it drains the in-use list into the free list and zeroes a separate counter. The duplication makes the bookkeeping easy to get out of sync. Manifold pooling should be a single coherent unit that the detection pass resets in one step, with identical behaviour.

Right now runDetection recycles manifolds in two places: in the `ordered` branch and again near the end after moving newPairs into stepPairs. Each spot loops over manifoldsInUse with getFirst, removes the head manifold, appends it to freeManifolds, and then sets manifoldCount to 0 by hand. Three members have to stay in step: two lists and a counter. Any new path that forgets one of them leaks manifolds or leaves a stale count. I want one `manifolds` pool object that owns both lists and the count. The two sites then become releaseAll followed by setCount(0).

I'm keeping setCount(0) explicit rather than folding it into releaseAll. That probably mirrors the old two-step shape, and it lets other callers adjust the count on its own. Elsewhere, the places that acquire a manifold or read manifoldCount must move to the pool, along with the member declarations in the header. That still needs a look. A test should check that after a detection pass every previously used manifold is back in the free pool and the count is zero, both with ordered set and without.